When a table file gives an axis more than 65535 coordinates, loading fails with the same "NO Coordinate count." message as a missing or zero count. That message hides the cause. The error should state the 65535 limit and name the file that exceeds it, while still pointing at the position in the file.

Today load_axis reads the integer count and rejects it in one condition: count below 1, count above 0xFFFF, or no room in the file for that many values. All three end in "NO Coordinate count." A count of 99999 looks like a malformed file, even though it is a real limit of the table: the interval cache holds 16 bits. I split the over-limit case out and check it first. It raises its own message, "More than 65535 coordinates on a table axis in", followed by the file's name. I get the name from textin_text_name(f.n) and guard against a null entry or a null name.text. I keep the message in a std::string and pass it to f.error, which probably still adds the "@line:col in …" context. That means including <string>.

The other cases keep the old message. Count below 1 and the room check are unchanged, and "x 0 DATA" still gives "NO Coordinate count." I move the old 99999 case out of the table of exact messages. A new test matches the new message with a regex, because the file's path varies. The regex pins the limit text, the file name ending in t.dat, and the @1:8 position.